The frame pipeline tests open a real game window. Start-up also looks in the user's data folder, so the tests can read files belonging to whoever runs them. Results then depend on that person's machine. The tests should stay inside their own temporary directory.

The FramePipeline fixture makes a temp dir and points sys_.exeDir at it before calling shell::OpenGameWindow. Start-up also consults the data folder, which is probably resolved through XDG_DATA_HOME. Nothing in the fixture overrides that, so a developer's real data folder can leak into the test, and a stray file there could change what is loaded or drawn. I'll point XDG_DATA_HOME at a subfolder of dir_ with the existing ScopedEnv helper from the test support code. It sits in a std::optional so I can set it in SetUp after dir_ exists. It has to be set before OpenGameWindow runs.

Teardown order matters. Shutdown runs first, then I reset the override, then the temp dir is removed, so the game never sees the real variable mid-run. The xdg subfolder probably does not need to exist, since an empty or absent data folder is the case start-up should already handle. It is still worth checking whether other fixtures that call OpenGameWindow need the same isolation.